The disc information dialog and the online lookup dialog both fall short. On a various-artists disc the artist field holds only the track's own artist, so there is no way to name the album artist, which names the album and its folder. The year, genre and comment the dialog fills in as placeholders cannot be told apart from values the user actually typed. When the server lists several matching discs, the lookup silently takes the first one, which may be wrong, so the user should get to choose. A lookup that finds nothing should not leave the progress bar full.

Today EnterDiscInfoDlg::StoreTrack copies year, genre and comment back into the disc. It writes disc_.artist from the artist field only when the various-artists mark is off. With the mark on, the field goes only into trackArtists, and disc_.artist keeps whatever it had. Nothing in the dialog lets the user set it. I'll add an album-artist row at grid row 7 through addField. I'll keep a pointer to its label via itemAtPosition(7, 0) so both can be hidden together. A small ShowAlbumArtist(bool) sets their visibility, and I call it from ShowTrack and from the checkbox's toggled signal. Using toggled rather than clicked matters: setChecked in ShowTrack emits toggled but not clicked, so the field follows the mark both when paging and when the user clicks. StoreTrack then picks disc_.artist from the artist field or the album-artist field depending on the mark. ShowTrack fills the album-artist field from disc_.artist.

For the placeholders, the disc has a notion of known details with SetKnown, and the test reads TagText. QLineEdit::isModified is exactly "the user edited this". I mark Year, Genre and Comment known only when their field is modified. Even if the typed text equals the placeholder, as the test does with "2008", it counts because the user typed it. Programmatic setText clears the modified flag, so the values ShowTrack fills in stay unknown.

For several matches, the lookup side gains a chooser callback, ChooseMatch and a list of Cddb::Match. I don't pick the first match myself. FreeDBDlg installs the chooser right after creating lookup_, so OfferMatches can rely on lookup_ being set. With one match it chooses at once. With more it appends a prompt (UiText 1051), fills a hidden QListWidget (id 1060) with "title (category)", selects row 0 and shows it. It also relabels the lookup button to UiText 1052 and enables it. I reuse the existing button rather than adding another. OnLookup already switches to accept() once the lookup succeeds, so it also routes to TakeChosenMatch while the list is visible. A double-click on an item does the same. TakeChosenMatch guards against no lookup or a hidden list. It logs the chosen line, hides the list, restores the button's text (UiText 1014) but disables it, and hands the row to ChooseMatch. If the row is out of range, the lookup side ends without a result, so I don't have to validate it here.

OnEnded must clean up in every path, including a lookup that ends while the list is still up. So it hides the list and restores the button text before deciding the outcome. The bar is set to 100 only when the status is Found, and to 0 otherwise, since a failed lookup achieved nothing. On success, a non-cached outcome's message is appended after EndWithSuccess.

Beyond this file, the header needs the new members and declarations, a QListWidget forward declaration, and the cddb_protocol include for Cddb::Match. The interface texts for 1051 and 1052 and the album-artist label (4007) need entries, and that text table still needs a look. The tests expect "Several discs match. Choose one:", "Choose" and "Album Artist".

Tests should pin down several things. The album-artist field and its label are hidden unless the mark is on, and they follow the checkbox both ways. With the mark on, the album artist lands in disc.artist while the track keeps its own artist. Only modified detail fields become known. A two-match server answer shows the list with "Other Band / Other Album (misc)" first, and the button reads "Choose". Choosing row 1 hides the list, reads that entry, succeeds, and ends with the button reading "Apply".